When a site logs the person out, the program can only wait until they log in again by hand, which stalls scheduled refreshes. It should be able to log back in on its own, where the person allows it, using a password kept in the desktop's keyring rather than in the program's own settings. The keyring also has to be wired in at startup, so that every site, existing or newly added, can reach it.

At the moment, the window factory builds the site::Sites collection with the clock, hands it to a SitesKeeper to restore, and makes the window. None of this involves a password store. The sites now carry a site::Passwords value, with read, store, remove and probe callbacks, which sessions use to relogin and which the options dialog uses to store and probe. The keyring is meant to be the desktop's, so the Passwords have to be built here from a desktop::Secrets object. I am keeping the collection desktop-agnostic and adapting with lambdas, rather than having Sites depend on the desktop layer.

The Secrets object gets the Sites as its QObject parent, so it lives exactly as long as the sites and the raw pointer in the lambdas stays valid while they can be called. I set the passwords before SitesKeeper restores, so restored sites pick them up through add(). setPasswords also pushes them to sites that already exist. The keyring is only touched when a callback runs, so constructing it should not prompt at startup. A test should check that a restored site and a newly added site both end up with the passwords, and that removing a site with relogin on asks the store to remove its password by id.